The place tables in this file run from the hall of ways through the mirror ledges. They do not say which place number each table handles. Some section banners mention the numbers, but most tables stand alone. A reader searching for a place number has to chase it through the go() targets and mark() lists. Each place table, and each member list that covers several places, should carry a short note naming the place number or numbers and a plain name for each. This should match the way the neighbouring place files are being annotated, so the numbers can be found by search in every file.

Right now a reader has to infer which place a table handles. HALL_OF_WAYS, PLANT_RIM, PLANT_HOLLOW, OIL_SEEP, SEEP_RIM, NORTH_FORK, STAIRHEAD, WEST_PASSAGE, DRUM_CHAMBER and SLANT are plain constexpr row arrays with nothing tying them to a number. A few section banners help, such as "The oil seep (217) and the seep rim (216)" and "The drum chamber (222) and the slant (223)". Elsewhere the link comes only from side details, for example clear_flag(224, ...) in DRUM_CHAMBER or let({223}, ...) in SLANT. MIRROR_LEDGES is the clearest case, because its members name 224 and 225 directly.

The goal is searchability and matching the sibling files. Those files put a one-line comment above each table in the form "Place N: name." For shared tables they use "Places N: a; M: b." and repeat the same line over both the member array and the row array. I am following that exact form rather than inventing another, so a grep for "Place 222" works the same way everywhere. I am adding a comment rather than renaming the arrays or adding a number constant. A comment changes nothing at compile time and does not disturb how the tables are registered elsewhere.

A few points need care. The banners list places in an order that differs from numeric order: the oil seep banner names 217 before 216. Each comment therefore has to give the number of its own table, so OIL_SEEP gets 217 and SEEP_RIM gets 216. The plant hollow is 218 and sits before the oil seep section. I am trusting the numbering I already hold for 214, 215 and 218–221 rather than working it out from the code, because the hall of ways and the plant rim carry no number in their code to check against. MIRROR_LEDGES and MIRROR_LEDGE both cover 224 and 225, east then west, which matches the EAST and WEST constants. Both get the same two-place comment, as the sibling files do for RIFT_LIPS and RIFT_LIP. In NORTH_FORK the first item is a when() guard, so the comment goes above the array itself and not inside it.

The helper tables need no note. UP_THE_PLANT and FALL_DOWN_THE_SHAFT are action sequences, not places. The banners and the thick-line separators stay as they are. I am also leaving alone the existing prose comment explaining that the ledges face each other across the window.

Nothing executes differently, so there is no behaviour to test. The build should still pass. The useful check is a quick search afterwards: every place table in this file should have exactly one "Place" line, except the two-place member and row pair, which each have one. Each number should agree with any place number the table itself carries, such as 224 and 225 in MIRROR_LEDGES.